The script commands win_close, win_open, flip, subtitle, sroll, anim, animq and obj_ are parsed, but they do nothing beyond returning their table result. Scripts that fade the text window, scroll text screens, play animations or move sprites show nothing. These commands should actually run.

At present, commandWindow, commandAnim and commandObject in this file are stubs like the others. Each one only returns tableResult(line), which looks up the command table's result and takes no action. The window effects, the scrolling text screen, animations and sprite objects are therefore skipped. That breaks scenes that rely on them, such as the sroll screen stopping the music at its end and anim's sound.

The real handlers need access to the engine's state: the frame clock, the surfaces, the archives, the music, the skip request and the menu lock. Each one is also large. So I'll move them into their own source files instead of growing this stub file, and delete them here. This file keeps only the stubs still pending: save/load, movie and the screen commands. The engine header needs new members and includes for the animation run, the object set and the window-effect context, plus an overlay for the scrolling screen. Tests should pin down a few things. anim's name,x,y,skippable parsing must handle missing fields. animq must be rejected when the entry is larger than the half-size limits. A click on the scroll screen should stop it only when E999 is set.